The spirolateral drawing is a member of the window class Calc, and it keeps its request and its re-entry bookkeeping as private fields of that class. So the shell carries spiro-specific code and state that belong to the spiro subsystem. The spiro drawing should be callable from the spiro and menu code as a function over Calc. Its pending request and running flag should sit with the rest of the game state. Behaviour must not change: a nested request still replaces the drawing in progress without growing the stack, and an order below 1 still changes nothing.

Today Calc::DrawSpiro ignores an order below 1, and it also returns at once while the loop is closing or unloaded. Otherwise it writes order, angle and left turns into Calc's spiro_order_, spiro_angle_ and spiro_left_turns_, and bumps spiro_generation_. If spiro_running_ is set, it leaves the request for the drawing already in progress. If not, it runs RunSpiro in a loop with a fresh CalcCanvas each pass, for as long as the outcome is Replaced. The shell is being reshaped so that subsystems define their handlers as free functions over Calc and the shell reaches them only through hooks. A member that owns spiro state runs against that.

I'll make DrawSpiro a free function that takes a Calc&, declared in its own spiro header. The request moves into a SpiroDrawing record inside GameState, holding generation, running and the three parameters, rather than into some spiro-owned object. Game state is already the one record the window owns, and keeping it there means any caller with a Calc sees the same pending request. The restart loop, the early return on Order < 1 or on a closing or unloaded loop, and the hand-over while running all stay as they are. The CalcCanvas now gets the Calc and the drawing's generation. The callers, probably the maker and menu code, need their calls changed from member calls to DrawSpiro(calc, ...), and Calc loses the old fields. A test should pin down two things. A request made from inside a running drawing must restart it with the new parameters and no deeper recursion. Order 0 must leave the generation untouched.